Directory scans always come back sorted by byte value. That suits callers that want two passes over an unchanged directory to agree. Callers that sort the names themselves still pay for a sort they throw away, and they cannot get the names in the order the directory holds them. Those callers should be able to ask for the names unsorted.

Today dir_open records only the path. On the first dir_next call, sysfs_list reads the whole directory, filters the names by the pattern, and always runs std::sort on them. Any dir_open caller therefore walks names in byte order, whether it wants that or not. I want each search to carry its own ordering choice. The choice lives in the DirSearch state and is set in dir_open, next to first and open. It is then handed to sysfs_list when the list is actually built on the first dir_next. Skipping the sort there, rather than having callers re-sort or cope with sorted input, keeps the read path the same and makes the only difference whether std::sort runs.

sysfs_list gets the new parameter with a default of byname, so its other callers keep their sorted behaviour. dir_open has no default, so every caller of it needs a look and has to choose an order. Tests should check that byname still gives byte order, and that asread returns the same set of matches. The asread case should be checked as a set, without assuming any order.